SOAP control calls to renderers currently wait for and read the whole reply body before they count as answered. A renderer that answers with a huge body, an endless or stalled body, or a connection reset right after the status line can turn a plain success into a failure or a timeout, even though the status alone settles the outcome. The HTTP client's POST should be able to judge an answer by its final status and read only a small, bounded amount of body, so that a broken body after a complete head no longer decides the call. The caller also needs to be told when the body it got is only partial.

Right now `Client::post` returns a `Response` only when the transfer ends cleanly. The status and body are read after libcurl reports success, and `max_body` is the only limit on the body. Any error after the head, such as a reset or a stall that hits `total_timeout`, therefore makes the whole request fail. For SOAP that gets it backwards. A 2xx action reply usually needs no body at all, and a fault needs only a short prefix to find the UPnP error.

I'll add an optional `BodyCap` as a trailing argument to `post`, defaulting to none so existing callers keep their behaviour. It holds one limit for a 2xx answer and another for any other status. A zero limit should end the transfer right at the head instead of waiting for a body byte. `Response` gains `body_complete`, which is false when the body was cut by the cap, cut by a failure after the head, or could not be content-decoded. I could have raised `max_body` per request instead, but that would still wait for the body and still fail on a reset. The answer has to be "the final head is complete". To know that, a header callback has to track heads. It must skip 1xx heads and 3xx heads that libcurl will follow, and CONNECT answers from a proxy must be kept out. The limit counts decoded bytes. Because the include now points at the platform asio header, that path needs a look.

Tests should cover a 2xx that stops at its head, and a reset after the head with and without a cap. They should check a body within the cap and one byte over it, a gzip body where the decoded size is what counts, and an undecodable coding. They also need a 100 Continue before the real head, a stall that reaches the timeout, a reset before the head is complete (still an error), and a redirect where only the final response's status is used.